An MPEG-2 stream whose sequence header changes between pictures can change the macroblock grid. For example, the progressive flag can clear between the two fields of one frame. The slice decoder then writes outside the frame it was given. Every write has to stay inside the planes. A damaged slice should also leave the rest of its row looking like the previous picture rather than holding stale data.

Today DecodeSlice only checks for a sequence, a picture, valid current planes and a positive mb_width. It trusts that the planes match mb_width × mb_height, but in SetUpPicture the grid is recomputed from seq_ for every picture. For 48 lines, a progressive sequence gives 3 macroblock rows and an interlaced one gives 4. A second field can reuse a 48-line current_ while slice rows address a fourth row. References kept from an earlier size have the same problem.

I fix this on both sides. In the decoder, a frame of another size is neither completed by a second field nor kept as a reference; the decoder shows the held frame, drops newer_ and older_, and clears the pool. In the slice code, a geometry check refuses luma planes that are not exactly 16·mb dimensions, or chroma planes that are not 8·mb, for the current planes and for any present reference. I expose that check in the header so callers and tests can use it.

For concealment, Run tracks the first macroblock address not yet fully decoded. On failure, DecodeSlice predicts from the forward reference from that address to the end of the row. It does nothing when there is no forward reference or the row is out of range.

Tests should cover the field-size-change stream: it should give two 48×48 frames and no damaged slices. They should also show the geometry check rejecting a wrong mb_height and an undersized forward reference.